The platform layer only lets callers read a file whole. Other callers then have to build the rest themselves. The global listing run wants to walk a listing file piece by piece in text mode. Connection opening only needs to know whether a per-destination file exists, and it also needs to copy a file unchanged. Each of these should be a single platform operation, so callers and test platforms can rely on it and override it where needed.

Today the abstract platform offers ReadText, ReadBytes and WriteBytes, all working on whole files. The connection code calls ReadBytes on the per-destination file to learn whether it is there, and then writes its bytes onward itself. The listing walk wants lines through a TextSource of the kind TextPieces serves. I want three virtual operations with default bodies built on the existing pure virtuals, so no concrete platform or test double breaks. A real platform can still override them with streaming or a native existence check and copy. OpenText reads the text whole and hands back an owning TextSource. The owner must hold the string before TextPieces refers to it. I construct the member explicitly from the moved string and then point pieces at the member, never at the argument. IsFile is true exactly when ReadText succeeds, which keeps the rule that a directory cannot be opened. CopyFile fails when either the read or the write fails.

This file now needs the text_pieces header. Tests should pin down these cases: OpenText yields null for a missing file or a directory, and the pieces reassemble to ReadText's result. IsFile is false for directories. CopyFile copies bytes exactly, CR LF included, and reports a write failure.